At the end of a report the event records of the last decoded track are kept in a scratch file, "notes.dat", in the work folder. That file gets deleted, and error paths have to close it. The records should stay in memory instead, so they no longer depend on a file on disk. At the end of the report they should simply be forgotten, with the same flags reset as before.

Today DeleteNotesFile builds the path of kNotesFileName in the work folder. If that file is missing it sets ScratchFileMissing to 1 and returns. Otherwise it removes the file, calls Notes.Forget() and clears NotesFileInUse. Both error handlers, ShowRunError and the catch branch in RunGuarded, call Notes.Close() so the file handle is released. Now that the song model keeps its records in an in-memory store instead of a notes file, none of the file handling fits. The missing-file test should become a check on whether the store is in use. ScratchFileMissing then still means "nothing to forget", and ReportPhase is still reset as before. The Close() calls go away because there is no handle left to release. The function name stays, which keeps its callers intact. EditMode used to be set to the string "'" and is probably now typed as the new enum, so RunReport has to set RewriteMode::None.

I still need to check that nothing else calls Notes.Close() or reads the old file. The test for assembling the report should check that the store is no longer in use after the report, that a read-back gives the unwritten record, that NotesFileInUse is 0, and that EditMode is None.